The single-instance claim works out the executable's folder with its own one-off call to read /proc/self/exe, separate from the framework's shared platform path helpers. It should take the running program's location from the common platform code, so every place that needs it agrees. Claiming with no folder must still mean "the executable's folder".

Right now ExecutableFolder in SingleInstance reads /proc/self/exe into a PATH_MAX buffer. It falls back to "." on failure, then trims at the last slash, returning "/" when the only slash is at the start. That duplicates knowledge the platform Files layer probably already has through RunningProgramPath and ToDiskPath. The SDL backend is dropping its private UTF-16 converter in favour of the shared Utf8 helpers in the same way. I'll include platform/Files.h, get the program path and convert it to a disk path. I keep the same fallbacks: "." when the conversion fails or gives an empty string, and the same rfind-based trimming. The PATH_MAX and readlink includes may no longer be needed here, which I still need to check.

A test should pin the behaviour down. It acquires a claim with an empty folder, then shows that claims on the executable's folder, read independently via /proc/self/exe, are refused. It should also refuse the same folder spelled with a trailing "/.", which checks that the canonicalisation still lines up.